The pack tool's header text no longer matches what building a pack does. It should say that linked folders are left out along with hidden files. It should also say that the pack is written under a temporary name beside PACKFILE and renamed over it, so PACKFILE is always one whole pack, while a killed build may leave its temporary behind.

The tool also judges library results with a bare "less than zero" test and filters console output with a bare level number. It should follow the library's own conventions for both, so it keeps working as those conventions evolve.

The tool wraps three library calls: Pack::LoadFile in LoadWhole, Pack::Build in Build, and Pack::ReadEntry in Extract. Each result is tested with `< 0`, and each failure prints a "pack: ..." message and returns 1, or false in LoadWhole. ErrorConsole forwards a message to stderr when `level <= 2`, where 2 is meant to be the warning level. The library now marks these Result-returning calls [[nodiscard]] and compares against ZOV_OK and Failed internally. The tool checks every result already, so nodiscard should not bite. Still, the `< 0` idiom and the literal 2 encode knowledge the tool should not carry. If the meaning of failure or the level numbering ever changes, the tool would drift silently.

So I switch the three checks to zov::Failed. I include the log header so I can write `level <= zov::LL_WARNING` in place of the literal. That probably keeps today's behaviour exactly: errors and warnings reach stderr and lower-priority output stays quiet. I should confirm that LL_WARNING is indeed 2 and that Failed means a negative Result, so nothing changes by accident.

The larger part is the usage comment. Build now leaves out linked folders and writes to PACKFILE.tmp.XXXXXX, a name of its own, before renaming it over PACKFILE. A killed build can therefore leave a .tmp. file lying beside the pack, and a user who finds one should know why. The message texts and exit codes stay the same.

Tests for the library already check that a successful build leaves no temporaries and that results equal ZOV_OK. For the tool, a test should pin down that an invalid pack still gives the "is not a valid pack" message and exit status 1. It should also check that messages at warning level and above still reach stderr.